The reduced ("L") level assumes every material set is Acts: it always leaves out chapter 7 and nothing else, whatever the set declares. A declared set of several books can give each book its own list of reduced chapters, and those lists are ignored today. The reduced level should leave out exactly the chapters that each book's reduced list does not cover. Sets read from an Acts folder's Verses.txt should keep their current behaviour. Messages also need a short way to name the set's books, such as "R, J".

Today MaterialSet holds a title, a prefix and its books, and compares with a defaulted operator==. It can map a running chapter to a book and chapter with place_of. It cannot say whether the reduced material covers a running chapter, and it does not record where the set came from. Because of that, the chapter sectoring code can only hard-code the Acts rule of chapter 7.

I'll add a per-chapter coverage test. Outside the set it returns false. A book whose reduced list is empty counts as fully covered; otherwise the chapter must be on the book's list. The Acts set built from Verses.txt does have a reduced list, one that leaves out 7, 10, 11, 15 and 16. The old screen, though, left out only 7. So I need a flag saying the set came from Verses.txt, and acts_set will set it, so the reduced level can keep that rule. The flag describes where the set came from, not what it contains. A defaulted operator== would make a declared Acts set differ from the Verses.txt one, so I'll write equality by hand over title, prefix and books.

I'll also add an own_chapter helper that falls back to r outside the set, and a letters() string for messages. Once absent chapters can follow one another, next_chapter has to skip runs of them, bounded by total_chapters. Tests should cover: the coverage test at book boundaries and past the end; own_chapter outside the set; letters for one book and for several; and equality ignoring the flag.